When an index is a shard list with remote shards, reading documents for a page of search hits is slow. Every document fetch from a remote shard is a separate round trip, and the combined database asks its shards one after another, so latency adds up across shards. Fetching should overlap across shards, so that paging through results against a remote index stays responsive.

Today OpenIndexAt folds every shard into one Xapian::Database and hands back only that whole. Search keeps it and calls get_document on it hit by hit, for instance in OrderTiesNewestFirst to read the tie slot. Each call to a remote shard is a network round trip, and the combined database serialises them. I keep each shard's own Database next to the whole, built from the same object so that it shares the connection and the view. I also record whether any shard is remote. Then I can run a job per shard in its own thread, and only when there is a remote shard and more than one shard; otherwise a plain loop is enough. The whole must not be touched from those threads, and each job uses only its own shard. Failures are caught per shard and rethrown after all threads have joined, so no thread is left running.

To map an id of the whole to a shard, I rely on ids taking the shards in turn: shard (id−1) mod n, local id (id−1)/n+1. Search then switches to the new type, uses the whole for query parsing, and caches each hit's document once it is read. A test should check that documents read this way match the whole's get_document for mixed ids across several shards, and that a failure in one shard is rethrown.